In the TForm3 folder-picker dialog, Enter and Esc do nothing. A user expects Enter to press the OK button (确定) and Esc to press Cancel (取消), the way a dialog box normally works. The arrow keys should also move between the two buttons as one group.

Today TForm3's control table gives its two buttons only a rectangle and a caption. Nothing marks which one is the dialog's default or cancel button, and nothing starts an arrow-key group. The keyboard code therefore has no way of knowing that Enter should mean 确定 and Esc should mean 取消. The ControlDef rows already take a tab order, a font and a flags word after the content, and Form::build already turns those flags into settings on the control. So the natural fix is to declare the keys in the table, not to write a key handler for this form by hand. The new kDefault, kCancel and kGroup flags, which go with ui/Keyboard.h, do exactly that.

I'm leaving the tab order at -1 and the font at nullptr. Button1 gets kDefault | kGroup and Button2 gets kCancel, the same pattern as the buttons in TForm2's group box. ShellTreeView1 gets no group flag. What that means for the arrow keys probably depends on how the keyboard code treats rows that come before the first group. I'll widen the column comment to name the three extra fields. A test should check three things: Enter activates Button1 unless focus is on another button, Esc activates Button2, and the arrow keys move focus between the two buttons.